In the main form, three places each turn the list view's selected rows into item ids with their own copy of the same loop: saving the list selection, deleting the selected entries, and dropping entries onto a tree folder. The result should be one shared way for the form to get the selected entries' ids in row order. Behaviour stays exactly as it is, and the three places can no longer drift apart.

Right now SaveListSelection clears FSaveSelItemIDs and fills it by walking SelectedRows() and calling FItemList->GetID on each row. DeleteItemActionExecute gets the rows, checks that they are not empty, asks for confirmation, and only then builds a TIntegerAry of ids the same way. DropEntriesOnNode repeats that pattern before it calls MoveEntries. All three need the same thing: the selected item ids in row order. I'll add a const private member next to SelectedRows, declared in the header with a comment saying it returns ids in row order, and have all three callers use it.

In the delete and drop paths the rows are only used to get ids, so I can collect the ids before the emptiness check. That builds the ids before the confirmation prompt instead of after it. It is harmless because reading ids from the list does not change anything. An empty selection still returns before any prompt appears. SaveListSelection still keeps the focused item id separately, which is right, because focus is not part of the selection. A test should check three things: the saved and restored selection keeps its order, deleting several selected rows removes exactly those ids, and dropping them onto a folder moves exactly those ids.